Several test files each carry their own private copy of the same polygon shoelace-area helper; one copy even returns twice the area under a different name. Everyone should share a single signed-area routine, so the tests agree on orientation and stop drifting apart.

This file defines a local `signed_area(const ToolPath&)`. It runs the shoelace sum over `point_count()` points, wraps the last point back to the first, and halves the result. A shell-check test carries a near-identical `twice_signed_area` that skips the halving. It is used only in `EXPECT_GT(..., 0.0)`, so the factor of two doesn't matter there. I'm moving one `inline double signed_area` into the shared header next to `to_stored_frame`. Its comment will say it is positive counter-clockwise with x right and y up, and in mm^2 or cells^2.

Here the local definition has to go, or it will clash with the header's inline function of the same signature. That would be a redefinition error if this file includes the header, or a one-definition-rule violation otherwise. This file probably already includes the header through its use of `ToolPath`, but I should confirm that. Callers keep the same name and the same halved value, so nothing else in this file changes. The shell test switches to `signed_area`, and only the sign is checked, so the result is the same. I'm also removing stray blank lines nearby.